The editor redraws the whole window on every paint, although between most paints only the strip's knob values and the lit meter segments move. The background, header, chips, knob faces and labels, meter frames and bypass button change only with size, preset, band list, selection or bypass state. Those parts should be painted once into a cached layer, and each paint should then draw just what moves on top of it. The finished picture must look exactly as it does now, including where one element overlaps another. This matters because meter updates arrive often and full repaints waste time.

Today the paint's shared resources are created at the point where the paint first needs them. `paintHeaderBand` creates `dividerPen`, `paintHeader` calls `createTextResources` for the font family, fonts and text brushes, `paintLogo` creates the gold brushes, and `paintPresetBox` creates `centredFormat`. The grid and zero-line pens are probably created in the graph stage. `releasePaintResources` deletes them in reverse order and accepts nulls, so a paint that stops early still cleans up. This only works because there is a single pass that always runs in the same order.

With a cached layer there are two passes: one that builds the layer and one that draws the moving parts every paint. The second pass must not depend on the header having run first, because most of the time the header is not drawn at all. So I will move every create into one function in this file, `createPaintResources`, and call it before any drawing. I will keep the existing creation order: divider, family, fonts, text brushes, gold brushes, format, grid pen, zero-line pen. That way release still runs exactly in reverse. The header comment about nulls changes its meaning: a null now means only that a create failed, never that the paint did not get that far. Whoever drives the paint has to make this call, and that caller is in another file that I still need to write or check.

The strip helpers each draw static and moving pieces together. `drawLevelMeter` draws the label, the field fill and the frame stroke, then the lit segments. `drawKnob` draws the face, the outline and the track arc, then the value arc, the pointer dot, the value text and the label. I will split the meter into a frame part and a segments part. I will split the knob into a face, a value and a label part, and share the box rectangle through a small local helper so the parts cannot drift apart. Another option would be a flag on the existing functions, but separate functions let the strip file put each part into whichever pass it belongs to. It also lets `paintControlStrip` give way to per-element calls.

The split changes drawing order, so I need to look at each edge case. The meter segments sit inside the frame's 100 by 12 stroke, so drawing them after the frame, or after anything else in the layer, leaves the same pixels. The meter frames still have to follow the band chips, because with seven bands they cover most of the add chip. That ordering has to survive inside the layer. The knob label was drawn last and sits below the value text. If the label goes into the layer and the value is drawn later, the value text ends up on top of it. I need to confirm that the two text rows, at 507 and 522, don't overlap in their rendered glyphs, or else keep the face, value, label order when I composite. The track pen is still created and deleted inside the face part, and the value pen inside the value part.

The segment count is still computed by `litMeterSegments`, which is unchanged. Colour thresholds stay the same: above 13 is red, from 10 up is yellow, the rest green.

For tests, I want `litMeterSegments` pinned down for negative, NaN, zero and over-range levels. I also want a check that every member of `PaintResources` is non-null after creation, and that releasing a partly filled struct works. The most important test renders the layer plus the dynamic pass and compares it pixel for pixel with the old single-pass picture. It should cover seven bands, bypass on and off, and peak levels at the segment boundaries.